The document posting code does too much. Besides building registrations, it opens the journal, VAT register and entry-row files, hands out numbers, reports file errors and updates the account totals. It also reads a registration's entry rows straight from disk. Sales saves and revisions call into it with long tables of report positions.

I want posting to stay a pure translation between documents and records, with storage handled by the shared registration code. Revision also needs the records it finds together with their primary keys, so it can remove exactly those records. The grid a revision shows must stay exactly as it is today.

Today `WriteDocumentRegistration` does all of step 3 here. It opens the journal and entry-rows files, reads the "mc" counter to get the registration number, and stamps that number on the lines and rows. Each journal line is inserted with the same report position and posted to the account totals only when the insert succeeded. The purchase and sales VAT files are opened only when there is something to write. The entry rows go through `reportedInsert`. `ReadEntryRows` opens the entry-rows file itself, walks the registration-number index from a get-equal, and builds the grid as it goes. Both functions tie this module to datafiles, counters, errorreport and accounttotals. They also tie it to file numbers 8, 25, 6 and 5, which the report knows.

The need comes from the sales side. It is moving to a shared registration writer in core that takes its own sites structure. Sales now builds those sites per kind and per entry or revision, so `WriteSites` and the writer here have no callers left. I would rather delete them than keep a second copy of the write path that can drift. Revision also changes shape. Its load sites now talk about removing lines and VAT records, first and later, rather than a generic reversal. Removing a record cleanly needs its primary key, which `ReadEntryRows` throws away.

So I am splitting reading from interpreting. The header gets a small template that collects every record of one index whose key field equals a given key, paired with its primary key, in index order. A get-equal can land on a longer key, so the run ends at the first record whose field differs, and that record is not included. The grid logic becomes a pure function over that list. It does no file access and needs no session, so it can be tested without files. The caller can reuse the same list to delete the stored rows. I could have added a primary-key output to `ReadEntryRows` instead. That would have left file handling in a module that no longer needs it, and each record kind would still need its own loop.

The grid rules have to come out identical. The first stored row always fills slot 0, even without an account. After that, a row with an empty `cell1` is skipped. The index advances before the bound check, so no more than `GridRowCount` rows are taken. Cells 2 and 4 go through `ParseTypedAmount` and fall back to `Val`. I get the "first row is special" case by starting the index at -1, skipping blank accounts only once the index is non-negative, and incrementing before writing. An empty list leaves the rows default. The old code dropped a first hit whose number did not match and then stopped on the next mismatch. Filtering by key gives the same result.

With the writer gone, the includes for account totals, counters, datafiles and errorreport go too. Dates, numbers, journal records and session stay. The header needs `<utility>` for `std::pair`. The sales document has to switch to the registration module and to the new site and load-site tables. I still need to look at the other callers of `ReadEntryRows` and `WriteDocumentRegistration`, probably on the purchase side, and move them to the same pieces.

Tests should pin down the grid function directly. A leading blank-account row must stay in slot 0. Later blank rows must be skipped. A list longer than the grid must be cut at `GridRowCount`. Typed amounts must parse, with plain numbers falling back. For the reading template, a key followed by a longer key with the same prefix must return only the exact matches, each with its primary key and in index order.